Several fuzz targets each split their raw input into parts at zero bytes, and each one does it with its own hand-written loop or find/substr code. The copies differ slightly and invite off-by-one mistakes. I want one shared way to take the next zero-separated part. The command-line switch target should then split its arguments with it, while every target keeps the splitting it has today.

The switch target today copies the input into a std::string and loops with find('\0') and substr, pushing one argument per piece. It stops at the first npos, and "from <= input.size()" is the loop bound. The result is that n zero bytes give n + 1 arguments, an empty input gives one empty argument, and a trailing zero gives a final empty argument. The alias, ini, program, html-export and list targets each repeat some variant of this. The html one even has its own part() helper.

I'm putting takePart in fuzz_support. It takes a string_view by reference, returns the bytes up to the first zero, and leaves rest holding what follows. When there is no zero it returns everything and empties rest, and it returns nothing when rest is already empty. For the switch target I count the zero bytes and size the vector to count plus one, then fill each slot with takePart. That keeps the n + 1 rule exactly, including the empty-input and trailing-zero cases. It also means args.front() always exists. I considered looping "while rest is non-empty", but that would drop the trailing empty argument, so I'm not doing that. A test should pin down the argument count and contents for an empty input, a lone zero byte, and consecutive zeros.